The "previous test" line on a tank's report prints its date as "2025-03-04 14:05". The record itself prints test dates as "03/04/2025 02:05PM". This makes one report show two date styles. The previous test's date and time should be written the way the record writes its own, so the report reads consistently.

Right now PreviousTestText runs the archive's m_strStarted through ArchiveTimeShown, which emits "YYYY-MM-DD HH:MM". The record prints dates as month/day/year with a 12-hour clock and AM/PM, so the line doesn't match. I'll add a sibling formatter, RecordTimeShown, and leave ArchiveTimeShown alone. It probably still feeds other archive views, and those should keep their ISO-like form. The new formatter checks the digit and separator positions up to the minutes and requires a 'T' at position 10. If anything fails, it returns the text unchanged, the same fallback ArchiveTimeShown uses. Seconds are dropped. The hour maps 0 to 12AM and 12 to 12PM, zero-padded through FormatC so the C locale applies.

Tests should pin down a morning time, an afternoon time, midnight as 12:05AM, noon, and input with seconds and without. Text with a space instead of 'T', a truncated date, and an empty string should each come back unchanged. The header comment on PreviousTestText also needs its example updated.